Tests that write files put them in fixed, hard-coded folders under the system temp directory. Concurrent runs, or leftovers from an earlier run, can clash there. Each test should get its own scratch folder so file-based tests stay independent and repeatable.

Right now `UnwritableRecordsAreRefused` builds its folder as `temp_directory_path() / "standin_preset_refused"`, and `FilesAreWrittenAndReadBack` uses `"standin_preset_files"`. The input script test does the same with `"standin_script_test"`. These names are global. Two builds, or a sharded or parallel test run, write into the same place. Only the read-back test clears its folder with `remove_all` first. The refused-records test just creates the directory and relies on whatever `kept.ini` is already there.

I want one shared helper, `support::temp_path`, in a small test header. Each test then asks for a folder by a short label instead of making up its own global name. Both tests here can pass the same label, "files". That only works if the helper makes the path unique per test, probably from the running test's name, and I still need to confirm that it does. Otherwise the two tests would share a folder again. The refused-records test depends on the existing content of `kept.ini` staying untouched. A check should make sure each test's path is distinct and that the file is still read back correctly.